When tidewell is launched at login, it always opens its main window, which is intrusive for a program that mostly sits in the tray. It should be possible to start it in the tray without showing the window, and this option should be described in the help text.

Today the usage string in the anonymous namespace only documents an optional LINK-URL plus -h/--help and --version. There is no way to ask for a quiet start, so an autostart entry probably opens the window every time. I want a --background option that keeps the tray behaviour but skips showing the window. I want it documented both on the synopsis line, next to LINK-URL, and in the Options block. Adding a longer option name means widening the description column so --help and --version stay aligned with it.

The help text alone does nothing. The argument parser still needs a look so it accepts --background, probably in combination with a LINK-URL. The startup path then has to skip showing the window when the option is set. The autostart or login-item setup should pass the option too. A test should check that the option is parsed, that the window stays hidden with it and is shown without it, and that the help output lists it.